A roll profile currently carries a full parameter set for every expression model, even though only the one for its own model is read and used. The profile should hold exactly one set of parameters, of the type its model needs. Then a mismatched or unread set cannot be silently used in its place, and adding or changing a model stays simpler.

Today RollProfile has separate welte, duoArt, plain, ampico and pneumatic members. The parser fills only the one that matches profile.model, and MakeEmulator switches on the model and passes the matching member. The others sit there default-constructed. If the model and the member ever disagree, for example a profile built by hand in a test or a future reader that fills the wrong field, the emulator quietly gets default parameters and nothing fails. I am replacing those members with a single variant. Ampico A and B share one alternative because they already share AmpicoParameters. The parser emplaces the right alternative per model. In MakeEmulator I take profile.parameters once and std::get the alternative for each case, so a mismatch throws std::bad_variant_access instead of running on defaults. I leave that as a comment on the lookup.

Every other reader of profile.welte and the rest, including tests such as the welte-red pneumatic ones, has to switch to std::get, and I still need to look for any remaining users. The plain fall-through after the switch now needs PlainParameters to be the active alternative. A default-constructed profile holds PlainParameters, since it is the variant's first type, so that path still works. A test should check that a loaded profile yields the alternative for its model.